The frame window is only an empty shell. It holds a multiple-document area and has a title, and nothing else: it has no menus, no status handling, no live brush or tool state, and no update loop. It cannot open, import or save pictures. It does not remember its settings or placement, and it cannot recover an autosave. It should become the working frame of the program, the place that hosts the document windows and the paper dialogs. Message boxes and file dialogs must be replaceable, and the screen size must be fixable, so the whole frame can be tested without modal UI.

Today TVTMain is a QMainWindow with a QMdiArea accessor and ProductTitle, and nothing more. Around it, the document window and the file commands are now being written. TDrawWindow takes a TDrawWindowHost, and that host has to supply the brush stroke, the pen pipeline, the tool mode, a clock, a tablet source, cursors, a screen margin, the language and messages. TFileCommands calls back into the main window for several things: Settings(), FileStore(), Language(), Message(), AskFileName(), NewDrawWindow() and CloseDrawWindow(). The paper dialogs need an active document and a way to open new paper. So the frame has to become the single object that implements both host interfaces, TDrawWindowHost and TPaperDialogHost.

I make TVTMain inherit both interfaces directly rather than adding a separate adapter object. The frame already owns the things the hosts ask for: one shared TStroke, TPenPipeline and TToolMode for all documents, the language, and the settings. An adapter would only forward every call. The settings store is passed in by reference instead of being created inside, so tests can hand in a TMemorySettingsStore. The existing test therefore has to construct TVTMain(settings). The file store and the Qt clock are concrete members. The file commands sit behind a unique_ptr with a forward declaration, which keeps this header light. The same reason applies to TDrawWindow and the three dialog windows, which are held as raw Qt-parented pointers.

Testability drives the hooks. I add a message hook taking TMessageKind and text and returning bool, so questions can be answered. I add a file-dialog hook keyed by a small enum for open, save and save-copy, which lets tests answer each dialog without showing one. I add SetScreenSize, because placement clamping and the grey margin depend on the full-screen size, and a real screen would make tests depend on the machine. Message and AskFileName go to the hooks when they are set and to real dialogs otherwise. The new ui text entries supply the dialog titles and the dialog filters.

The update pass is a QTimer that ChooseSchedule starts and stops depending on whether any document needs work. UpdatePending and UpdatePass are public, so a test can drive one pass at a time instead of waiting on the timer. Menus are built from TUiText pairs. I keep maps from item names to actions and from actions and menus back to their text. That way SetLanguage can re-label everything in place, and UpdateMenuItems can apply the enabling rules both on demand and when a menu opens. Keys a document window does not handle come back through HandleKey to the program's key table in KeyCommand.

There are edge cases. StartUp runs language selection, preset 0 and autosave recovery before it opens the command-line or dropped files in order, so a recovered document does not get ordered after those files. OpenByExtension sends .wpb, .bmp and .jpg/.jpeg to the right command. On close, closeEvent should probably ask once for all windows. TDrawWindow already supports this through SetConfirmClose, and a closing_ flag guards against re-entry while the windows shut down. Drag and drop is routed through the same open path. The event filter is probably needed to catch menu-show events or activation on the MDI area; that still needs a look when I write it.

Tests should pin down a few things. The window constructs against a memory store and closes cleanly. Opening a missing file reports through the message hook, and no window is left behind. A declined import question opens nothing. The placement written to settings comes back on restore, clamped to the fixed screen size. Switching language changes the menu texts.